Test code keeps its own copies of a temporary-directory helper or hard-codes /tmp, so tests behave differently from one another and some ignore $TMPDIR. The vexd test helpers should use the same single private per-test directory as the rest of the project.

The vexd testing namespace defines its own TempDir. It builds a "vexdtest.XXXXXX" template under std::filesystem::temp_directory_path(), assigns the result of mkdtemp straight into a std::string without checking for nullptr, and removes the tree with remove_all in its destructor. It also offers path() and operator/ for joining a name onto the directory. The shared velk::testing::TempDir in temp_dir.h now covers the same ground. It honours $TMPDIR, falls back to /tmp when temp_directory_path fails, and leaves path_ empty when mkdtemp fails instead of constructing a string from a null pointer.

Rather than keep a second class in step, I will drop the local one and alias the shared one with a using-declaration. Existing callers that write vexd::testing::TempDir then keep compiling unchanged. The shared class must provide path() and an operator/ that returns a string. The logger test already writes `dir / "vexd.log"`, which suggests it does, but I should confirm the signatures match.

Two side effects need checking. The directory prefix changes to velk-test-, and I need to confirm no vexd test depends on the old name. The include of temp_dir.h must also resolve from the vexd test target, which may need a build-file tweak. A useful test would create a TempDir with TMPDIR pointing at a scratch directory, check that ok() holds and the path lies under it, and check that the tree is gone after destruction.